The frequency-domain multiply and square kernels in the FFT bignum product always run on the calling thread. This holds even when the product's other stages, the load into the transform, the forward and inverse transforms and the carry-back, can be shared by a team of threads. For long products that single-threaded pass becomes a serial bottleneck. Each kernel entry point should accept an optional team. When one is given, a long pass should be split among its members and produce exactly the same bits as a single-threaded run. With no team, behaviour should be unchanged.

Today every kernel entry point, from fft_mul_kernel through fft_sqr_stored_kernel, calls a local `fused` with the kernel kind and up to three arrays. `fused` returns early into fft_fused_vec when SIMD is available. Otherwise it calls fft_fused_portable, which forwards to fftv::fused. Either way the whole pass over k = 1 … L/2-1 runs in one call on one thread. The surrounding product code is being given a Team, and the load, transforms and carry-back already take it. The kernel step is the remaining serial piece between the forward and inverse transforms.

I keep the dispatch as it is and make the backend work on a slice. `fused` picks a function pointer, portable by default and the vec one when fft_simd_available() says so. It then hands a lambda to team_for, sized by team_for_length(team, L), and the lambda calls the chosen pass with (part, parts). That keeps threading out of both backends. They only need to know which share to compute, not how the threads are organised. The alternative is for each backend to start its own workers. That would duplicate the team logic and probably fight with the team the caller already owns. Because `pass` is a pointer initialised from fft_fused_portable, fft_fused_vec must take the same two trailing int32_t arguments, so its declaration and definition need updating as well.

Inside fused_pass the split has to keep every value bit-identical, whichever member computes it. Part 0 takes the middle value, octave 1 at positions 5 and 7, and every octave with T < 8, which is cheap and is done with a direct cos/sin per t. For longer octaves, the T/B blocks are divided with team_share(blocks, part, parts) and team_share(blocks, part + 1, parts). Each block recomputes its own base angle with cos and sin from t0. So a block's output does not depend on which thread ran the previous block, and the parts write disjoint positions. Splitting the octave loop by block, rather than by a raw index range over L, avoids splitting a group of eight mid-block, where the in-block recurrence would change.

Edge cases need checking. Blocks is computed as T / B, so I need to confirm that T is a multiple of B whenever T >= 8. Otherwise trailing t values would be dropped. I also need to check that team_share returns 0 for part 0 and blocks for part == parts, and what it does when parts exceeds blocks, where empty parts must be harmless. A null team should give a single part.

The header gains the Team* parameters, defaulted to nullptr, with a comment on bit-exactness. The callers, sqr_in_place and cross_stored, pass scratch->team through, and big_mul needs the same treatment. A test should run every FusedKernel kind across a range of L, including 4, values below 8 and sizes with short and long octaves. It should run both the portable and the vec paths and compare a team run against a null-team run bit for bit, including team sizes larger than the block count.